Several test suites for the command-line tool mix checks that any platform can run with checks that only work on a Unix-like system. These include shell pipes and process substitution, /dev/full, /dev/stdin and /dev/zero, named pipes, symlinks with chmod, seq loops, and POSIX headers such as sys/wait.h, unistd.h and sys/stat.h. Because of this, the general suites cannot build or run on other platforms. I want those suites to hold only portable tests, with no loss of coverage for the Unix-specific behaviour where the platform supports it. The device tests should also stop hard-coding the Linux name of the README section on USB access.

Many tests reach past the tool into the Unix environment, and they are spread across several suites. In the CLI suite, ResultThatCannotBePrintedIsAFailure redirects to /dev/full and expects status 2 with "Unable to write to standard output.". InputsComeThroughPipesAndStandardInput uses process substitution, /dev/stdin, "-" and redirection. EndlessStreamsAreRefusedAtTheirBound reads /dev/zero and piped head output and expects the 16 MiB stream message. FileNamesAreShownAsTheirBytes builds a name with a raw Latin-1 byte, which only a bytes-as-names file system accepts.

The other suites have the same problem. The device suite has AtTheProcessBoundary, which uses closed descriptors, a file size limit and a firmware pipe, and pulls in sys/wait.h and unistd.h. In the setting suite, two tests pipe into diff and get, and another drives a shell loop with seq. The ProfileReader test makes a fifo with mkfifo. The ProfileWriter test relies on symlinks and chmod bits, which is why sys/stat.h is included. None of this compiles or behaves the same where those facilities are missing.

I could wrap each case in a preprocessor guard or a runtime skip. That would scatter platform conditionals through suites that are otherwise portable, and the POSIX includes would still need guarding at the top of each file. I prefer to take these tests out of the general suites as whole tests. I would then probably gather them in a suite that is built only on POSIX hosts, keeping their assertions and message texts unchanged so the behaviour stays pinned there. That other suite still needs writing and hooking into the build, and I have to check that nothing is dropped on the way. Once the tests are gone, the general files no longer need the POSIX headers.

The device fixture creates an extra dependency. DeviceCli, kFound and the pages helper are defined locally in the device test file. AtTheProcessBoundary needs run with an environment, device, writeDefaults and the unit path, so the fixture has to move into its own header in the test namespace. The remaining device tests would then pick it up through using-declarations. I need to make sure the moved fixture keeps the same unit folder under dir and the same default UTC and stamp values.

The expected "cannot be opened" message currently spells out "USB access on Linux". On another platform the tool will probably point at a differently named README section. The test should therefore build its expectation from the platform layer's section name, so the same test is right everywhere. The message text around that name should stay exactly as it is now.

For edge cases, ValueEndsAtItsFirstNulByte and NumberTooLargeForAFileIsRefusedNotAborted use only ordinary files and should stay in the CLI suite. The plain-file parts of the ProfileReader test also stay: a missing file, a folder, and the logic_error for an unknown key. Likewise, the portable diff and get checks in the setting suite keep their non-piped assertions. The aim to pin down is that every general suite compiles without POSIX headers or shell-only syntax. Wherever the moved tests end up, they should still assert the same statuses and messages.